The About box helper swallows every exception, so unexpected failures vanish without a trace. Only the expected case, running out of memory while building the dialog, should quietly skip the box. Anything else should reach the caller, and the window should report a failed step and keep working.

Today `showAboutBox` wraps building the icon, constructing the `AboutDialog` and running `exec()` in a `catch (...)` that throws everything away. That is broader than the comment's reason for it. The only failure I expect there is allocation, which surfaces as a `std::exception`. A catch-all also hides non-standard exceptions, which almost certainly mean a bug or a foreign throw that the caller should see. So I narrow the handler to `const std::exception&` and reword the comment to say memory is the expected cause. I need `<exception>` for that. I considered dropping the try block entirely and letting the caller handle everything. I am not doing that because a missing About box is harmless enough to skip silently.

On the session side, the caller should treat a throwing `showAbout` as a step that stopped halfway. That means one warning, and the window stays usable. The exact path in the session code still needs a look. The test fake gains an `aboutFails` switch that throws `std::bad_alloc`. Its caret methods become `noexcept`, probably to match the interface. The test should pin down several things after a failed About: exactly one warning, text mentioning 未能完成 and detail mentioning 内存不足. It should also check that later edits and a working About still behave normally, with `abouts` at one and no extra warning.